Catalogue functions such as the matrix-in-matrix maker, image merging and the shapes-in-image helper reach straight into the controls layer's group parameter class and its listener headers. They only need a group's value, the item it holds, and the ability to register it as a shape listener. They should depend on a narrow interface in the calls layer, so catalogue code no longer pulls in the form widget machinery.

Right now ICtrlGroupParameter inherits the shape-changed, shape-region and matrix-view listener interfaces directly, plus INewDataChangeListener. Catalogue code takes its m_inputGroups and m_parameterGroups entries as ICtrlGroupParameter pointers, calls GetValue and GetHeldItem on them, and passes them as shape listeners. That forces those files to include controls/CtrlGroupParameter.h and the controls listener headers. I want the group class to derive from an IFormGroup interface that lives in calls/FormGroup.h. IFormGroup presumably carries the three listener bases plus GetValue and GetHeldItem. The group then marks those two members override, keeps INewDataChangeListener as its own separate base, and drops its include of controls/NotifyListeners.h.

The group vectors still hold ICtrlGroupParameter pointers, and the calls layer should not need the complete class. So the constructor registers a conversion through SetFormGroupConversion that upcasts to IFormGroup, and catalogue code goes through AsFormGroup. A plain static_cast from an incomplete type would not compile there. This only works if a group gets constructed before any catalogue code calls AsFormGroup, and I still need to check how AsFormGroup behaves with a null pointer and before anything is registered. A test should pin down that AsFormGroup(group)->GetHeldItem() returns the same item as the group's own accessor. It should also check that a group converted this way still receives shape notifications once it is registered as a listener.